Nearly every registry operation, and the value fetch in the implementation, repeats the same opening inside its transaction: look up the handle, bail out on an error, then do the real work. Each copy also has to cast its error constants to long so the body's return type comes out consistent. That repetition is noisy and easy to get subtly wrong in a new operation. I want the handle-resolution step written once and shared by every operation that works on a key. Bodies should contain only their actual work, and all observable results and error codes must stay exactly the same.

Today each public method on Registry (CreateKey, OpenKey, DeleteKey, DeleteTree, SetValue, DeleteValue, EnumKey, EnumValue, ListKeys, ListValues, KeyPath) and Impl::Fetch calls impl_->Run with a lambda. Each lambda calls Resolve on its handle, checks for kErrorSuccess and only then does its real work. The lambdas have no declared return type. Because one branch returns the long from Resolve and another returns an error constant, the code is full of static_cast<long>(...) on constants like kErrorSuccess, kErrorNoMoreItems and kErrorAccessDenied. Some bodies write the check as "if success then act, return e" and others as "if failure return e". The meaning is the same, but reading them side by side is tiring.

The fix I want is a small template on Impl, next to Run, that takes the write flag and a RegKey. It runs a transaction through Run, resolves the key inside it, returns Resolve's error if there is one, and otherwise calls the body with the resolved id. Keeping Resolve inside the Run lambda matters. The obvious shortcut is to resolve once before calling Run and pass the id in. But the store sits behind a transaction that Run retries while another process holds it, and Resolve probably reads the store too. Lifting it out would move a read outside the transaction and outside the retry loop. A plain helper that returns an id would not solve the problem either, because every caller would still need its own error check. Wrapping Run keeps the order and transaction scope identical to today.

With that in place, each body becomes a lambda taking int64_t and declared "-> long". The explicit return type lets every static_cast go. CreateKey and OpenKey currently reuse one id variable as both the resolved parent and the walk's output. They will instead receive the parent as top and write the result into their own id, which Walk already supports. DeleteTree already kept top and id apart because DeleteSubtree needs to know whether id != top. It now gets top straight from the parameter. DeleteKey and DeleteTree keep their Walk-then-act flow, with the Walk error check folded into an if-with-initializer. SetValue, ListKeys and KeyPath previously returned e after a conditional action. They now act unconditionally and return kErrorSuccess, which is equivalent because the helper only calls them on success.

There are some edge cases to keep. KeyPath ignores the return value and leaves path empty on failure; that should stay so. EnumKey and EnumValue must still return kErrorNoMoreItems when past the end. DeleteKey must still refuse ids at or below kLocalMachineId and keys with children, returning kErrorAccessDenied. Every method must keep the same write flag it passes to Run today, since that probably decides the kind of transaction.

Beyond this file, Impl::Fetch has the identical pattern and should move to the helper at the same time. The declaration needs a short comment beside Run's, and the template definition belongs in the same header so all callers can instantiate it. Any other Run callers that resolve a handle still need a look. Run itself stays available for bodies that don't start from one key.

Tests should pin the behaviour the refactor must not move. An invalid or closed handle should give the same error from every operation and cause no side effect. DeleteTree with an empty subKey should clear children but keep the key itself. Create followed by Open should yield handles whose KeyPath matches. Enumerating past the last child or value should return kErrorNoMoreItems. DeleteValue on a missing name should return kErrorFileNotFound.